When several photo directories are encoded side by side, each directory's log lines must come out together instead of being mixed with another directory's. Today the log can only hold back one set of lines at a time, so running jobs in parallel cannot keep them apart.

Output::WriteLog builds a line: a timestamp or an indent, then the text and the platform's line end. It then either appends the line to whatever string `held_log_` points at or writes it straight to the log file. HoldLog swaps that single pointer and WriteHeldLog writes whatever lines it is passed. Because the pointer lives on the one Output every job shares, two directory jobs in flight can't each hold their own lines. Whichever job called HoldLog last collects everyone's lines, or lines reach the file out of order. The holding state has to move out of Output and into each job. So I split WriteLog into LogLine, which only formats the line and returns it, and AppendToLog, the renamed WriteHeldLog. WriteLog then simply appends LogLine's result. A small HeldLog class, owned by each directory job, accumulates LogLine output and writes it in one append. That drops `held_log_` and HoldLog entirely, rather than keeping the pointer and guarding it per job.

Behaviour to keep: with an empty log path, LogLine returns an empty string and AppendToLog skips empty input, so nothing is written. Timestamps are taken when a line is made, not when the held batch is written. HeldLog::Add defaults to no timestamp, unlike WriteLog. Every HoldLog and WriteHeldLog caller needs moving over, probably in the directory job code. Tests should check three things: two jobs' held lines land contiguously, a write clears what was written, and a missing log path writes nothing.